The prescription window writes visits to the database itself. It builds the insert and update statements, binds the form's fields by position, and works out why a write was refused. That logic is mixed in with dialogs and list refreshes, so saving, settling and undoing a settlement can only be checked by driving the whole window. I want storing a visit separated from the widgets so it can be tested against a database alone. The user must see exactly what they see today: the same refusal explanations, the same "visit no longer exists" handling, and the same list refresh afterwards.

Today SaveVisit and SettleVisit call storeVisitAndRefill with an insert statement, an update tail and a QVariantList from visitFormValues(). When m_formVisitId is 0, it inserts, takes 数据库连接1.lastInsertId() into m_formVisitId and calls showStoredNewVisit. Otherwise updateFormVisitAndRefill appends the ID, runs visitUpdateHead plus the tail, and treats changedRows() == 0 as a visit deleted elsewhere. In that case it resets m_formVisitId to 0, shows visitGone and reruns the name search. If execute fails, refusalReason runs. It walks the values against fieldCaptions and names the first field whose UCS-4 length exceeds columnCharacterLimit (255). If none does, it falls back to the engine's error text. For settlement the total is appended after the form values, and that order matters because the ID goes last in the update.

All of that is SQL and value handling with no widget in it, except for the final dialog and list refresh. I will move it into a visit store object the window owns, built on the same connection. It will offer save, settle and undoSettlement, and each returns one of three outcomes: stored, refused or gone. It will also offer a refusal() text for the refused case. The window then only has to translate an outcome into UI. showVisitStored replaces both refill helpers. On a refusal it prefixes the caption. On gone it clears m_formVisitId, shows visitGone and searches again. On stored it picks showStoredNewVisit or showStoredFormVisit. The window no longer needs the connection header here. I prefer this to keeping the statements in the window behind a thinner wrapper, because then a test could not reach the store without widgets. It also lets the form travel as a named VisitForm rather than a positional list whose order the caption table silently depends on.

The store needs the form's visit ID and must set it after an insert, so I pass m_formVisitId in and let the store update it. The window then has to know whether this was a new visit before the call. SaveVisit and SettleVisit therefore capture it in a local first. I must not read m_formVisitId as a second argument of the same call, because C++ leaves argument evaluation order unspecified. UndoSettlement does pass m_formVisitId directly. That works only because undo never inserts and so never changes the ID. Its guard ("请选择一名患者") probably ensures the ID is non-zero, though I should check what that guard tests.

Edge cases to keep: a refused write must leave the ID untouched. A gone visit must keep what was typed in the form. The settled total still comes from BilledTotalText(). A field with exactly 255 characters is allowed, and only more than that is reported by caption. Characters are counted as UCS-4, so a non-BMP character counts once.

The window's header has to drop visitFormValues, storeVisit and the refill helpers. It gains visitForm, showVisitStored and the m_visitStore member, probably initialised from 数据库连接1. The header comment already describes the parts that keep their own state, and it should mention the store.

Tests should exercise the store on a scratch database. Saving a new visit inserts it as 未结算 and sets the ID. Settling stores the total and 已结算. Undoing restores 未结算. Updating a deleted ID yields gone. A 256-character field yields refused with a message naming that field's caption. The window-level tests, which find controls by objectName, should still see the same dialogs and list selection.